When the desktop is presented on a real display, a message box still behaves as if it were headless. It writes the question to standard error and answers from the script or from the default button, and the user never sees a dialog or gets a chance to choose. With a display, MessageBox should show a real modal dialog that is owned by the calling window. The dialog should take the user's keyboard and mouse input, disable the owner while it is up, and hand activation back to the owner afterwards. A scripted run that sets TESSERA_MSGBOX_ANSWER must keep answering from its script.

Today MessageBox either hands the request to an installed hook or falls into HeadlessMessageBox. That function works out the offered buttons, takes the next scripted answer, falls back to DefaultButton when the scripted answer is not among them, and logs the box to standard error. It never receives the owner window, and it runs while the mutex guard is still held. So even with a presenter attached there is nothing for a user to look at or click, and nothing that could run a modal loop.

I plan to keep one path. The box is always logged and the script is still consulted. When TESSERA_MSGBOX_ANSWER is unset, I also call a new presented dialog in a separate header. It gets the owner, the request, the button list and the default button, and if it returns a nonzero button, that button wins. A second message box beside this path would duplicate the button and default logic, so I avoid that. The guard has to be released before the dialog runs, because the modal loop pumps messages and anything re-entrant could try to take the same lock. That means passing the unique_lock in and unlocking it there, and the caller in MessageBox has to change to pass the owner and the guard. A zero return probably means there is no presenter, and then the scripted or default answer stands.

The edge cases are the owner's enabled state and activation when the dialog closes, Escape on a box that offers Cancel, Tab moving focus off the default button, and a box that has only a single OK button.

The test unsets the environment variable and installs a presenter whose idle callback acts as the user once. On that first call it records that the owner is disabled, optionally clicks the centred button near the bottom of the dialog, and sends key presses. The steps pin down four cases. Return on Yes/No gives IDYES. Tab then Return gives IDNO. Escape on OK/Cancel gives IDCANCEL. A click on a plain OK box gives IDOK. After each box the owner must be enabled again and active.